Reports can be run as text, PDF or HTML, and users now want spreadsheet output (xlsx or csv) from the same layout files. Today a layout says nothing about how its sections and texts should map onto a sheet. Authors need a way to say, per section, whether it becomes one row, several lines, the header row, or nothing. They also need to say, per text or label, which column it fills and what kind of cell it holds (text, amount, integer, date, or nothing). Page headings should serve as the header row by default, and mistakes in these settings should be reported clearly.

The layout parser reads each section's kind, its band-only flags such as keep_with_next, repeat_on_new_page and once_per_page, and then its items. Each item gets its type, wrap, widest and font, then a per-type switch, and ends with RejectUnknownKeys. Because of that last step, a "sheet", "column" or "cell" key is rejected today. Before a spreadsheet writer can use these keys, the parser has to accept them and store them on LayoutSection and LayoutItem.

For sections I plan to read "sheet" into an enum with four values: row, lines, header and none. The default depends on the kind. A PageHeading defaults to "header", because the printed page heading is the natural header row, and everything else defaults to "row". For items I read "column" as a plain string and "cell" into an enum whose default is "auto", so existing layouts keep working unchanged. I could accept column and cell on any item and ignore them on non-text ones, but an author who puts them on something else has probably made a mistake. So I raise an error, in Portuguese like the other messages, unless the item is Text or Label. Both readers end with item.Raise or section.Raise after the known values. That works only if Raise is declared noreturn, and I still need to check that so the compiler does not warn about a missing return.

A few other places change with this. The engine marks repeated group headings so a sheet can skip them, the page encoder has to carry that flag, and the CLI must accept xlsx and csv as formats. Tests should check the defaults for both section kinds, rejection of an unknown sheet or cell value, and rejection of column or cell on a non-text item.